Runs started from the front panel leave no run record: neither PDA nor phone downloads appear in the run store, so an operator cannot look up afterwards what a handset went through. Every run that reaches a handset should leave exactly one record, whatever its ending: pass, refusal, operator stop or the device being pulled. It should hold the verdict, the steps and a digest of each file, and the panel's log should name the record as its last line. If records are required but the store cannot take them, the panel should refuse to start and show why.

Today `PanelRun` gets its context, handset, library, ports and pause hook from `PanelRunSetup`, and nothing about records. `PanelFrame` does build a `WindowRecords` for "front panel", but only after the run exists, and nothing connects the two. So the front panel can download without the store ever hearing about it. The fix is to give the run setup a records pair. `mayStart` asks the store before a run, and `begin` opens a record from `RunFacts`. The frame has to create `records_` before `run_` so the lambdas have something to call. I keep both as callbacks rather than handing `PanelRun` the store. That way the test fixture can point `begin` at its own `RunWriter` on a temp SQLite file, and set `mayStart` to any `Status` it likes.

Where the record begins matters. A wait that no handset ever ends should leave nothing behind. So the record starts in `PdaStart`, once a handset has arrived, and not when the button is pressed. The start button itself gets one more refusal, `RecordingRefusesStart()`, next to `RefusesStart(selection)`. That check also clears `m_DownSelect`. Early exits inside `PdaStart` have to close the record too. A missing list ends it as a failed input on the PDA half, and the arrival slot is passed on once the list opens. The end-of-run bookkeeping for the phone side is probably handled by the shared handset recording. I still need to check that it takes the modem port as the slot for phone-only runs.

The tests should pin the visible contract rather than the internals. A `Recorded()` helper waits until the log's last line starts with "Run record: ". It then reads the last record from the store and returns it only if that line names the record's id. Otherwise it returns a "not named last" string, so a mismatch shows up plainly in the comparison. In the test where the wait is given up, I settle the writer and expect the store to hold no runs. In the same test, setting `mayStart` to a read-only-store failure and pressing start must leave that exact message in status 1032, with no PDA run started.

For phone-only runs, the loop over accepted and refused boots gains a record check. The verdict is passed, or failed/device/phone, and the port path stands as the slot. The steps are port-wait, phone-boot and, when the boot passes, each phone part. The package line lists psi, slb, firmware and eeprom as ok, with the modem port.

A new test covers PDA runs. It drives one list image through four endings, built from the emulator's faults plus leaving, Stop or Pull. Leaving normally gives "passed//". A NAK that is then pulled gives "failed/device/pda". Stopping during a one-hour flash write gives "stopped/operator-stop/pda", and pulling during that write gives "device-removed/removal/pda". Each record must carry the image step's outcome and "image ok". The panel is rebuilt for each row, so every row has its own fresh run.

One small cleanup comes along in the handset-leaving table. Its rows repeated "Phone Downloaded Fail!" as an alternative verdict wherever the library may hear the port go first. A `libraryFirst` flag says that more directly. The assertion then accepts either the row's verdict or, when the flag is set, the library's failure. The port-wait row keeps "Device Connected!" with the flag off.